The character-set helpers (the name-to-number lookup, the lookup of a list entry by index, and the number-to-code-page lookup) still use capitalised names such as CharsetByName. The rest of the codebase is moving to lower-camel-case function names, as seen with the encoding converters, the open-tag stack and the conversion options. Rename these three helpers to the project's lower-camel-case style, with no change in behaviour, so that callers and tests read consistently. Their unit tests, and every caller in the editor, the main window and the text decode/encode code, must build and pass against the new names.

Today the header in the vellumar namespace declares three free functions with a leading capital: CharsetByName, CharsetNameAt and CodePageOfCharset. They are a case-sensitive lookup that falls back to 1 for unknown names, an index lookup that falls back to "DEFAULT_CHARSET" outside the list, and a code-page lookup that falls back to "WINDOWS-1251". The names are the only problem. Neighbouring code is being moved to lower camel case at the same time: codePageToUtf8, windows1251ToUtf8, pushOpenTag, findFb2Schema, and fields like maxWidth. These three stand out as the old style.

I'm doing a plain rename with no temporary aliases under the old names. The functions are internal to the project, so nothing outside depends on the capitalised spellings, and keeping wrappers would just preserve the inconsistency. The bodies stay as they are: the loop over kCharsets, the bounds check against kCharsetNames.size(), and the default of kDefaultCharset.

Every call site has to follow. These include CodeEditor::setCharset passing codePageOfCharset to setCodePage, MainWindow::applyCharset mapping the combo box's text, decodeBytes and encodeText choosing the code page (together with their converter calls, which are being renamed too), and the charset-text test that calls vellumar::charsetByName. Any other caller still needs a search of the project before building. The test suites are named after the old functions, for example TEST(CharsetByName, ...) and TEST(CodePageOfCharset, ...). These are gtest suite labels, not function references, so I'll leave them alone rather than churn test names.

The existing tests already cover the behaviour, so I only need to update their calls. The parameterised KnownCharset test checks name to number and number to code page. Another test confirms that near-miss names like "russian_charset", " ANSI_CHARSET" and the empty string give 1. Index tests check that 13, 0 and 17 hit RUSSIAN_CHARSET, ANSI_CHARSET and TURKISH_CHARSET, and that -1, 18, 1000 and -1000 fall back to DEFAULT_CHARSET. The last check is that -1, 3, 100 and 256 map to WINDOWS-1251. If these pass unchanged apart from the call names, the rename hasn't changed behaviour.